The dock keeps every item's decoded picture in memory for as long as the item exists, even while the row sits at rest and never redraws it. The dock should decode pictures only while its row is magnified and release them once it returns to rest. The headless test process needs to let a test check how often each picture file is read, so that this behaviour can be verified.

Today HeadlessProcess::ReadFile only resolves the path through desktop_.RealPath and hands it to ReadWholeFile, so nothing records that a read happened. A scenario test therefore cannot tell a picture drawn from a kept decode apart from one decoded again. I want a per-path counter. A single global count would be wrong, because the process probably reads other files too, such as settings, and the test only cares about one picture path. I key the counter on the path exactly as the caller passed it, not the real path, because the test asks by the same name. ReadFile is a const override, so the map has to be mutable. The increment goes in the implementation, and the header gets a small lookup that returns 0 for a path that was never read.

The test should pin down the following. With 12 items docked, the picture is read 12 times at start. Each magnification round then adds one read per item that grew at any point during the moves. Returning to rest adds no reads, and the next round reads the pictures again. I should check whether the header already includes <map>.